When a series action gets a bad refinement value, such as a /part value that is neither an integer nor a position in the same series, or a /skip that is not an integer or does not evenly divide the length, the script/invalid-refine-arg error carries the refinement itself as its argument. The message then probably shows the refinement form (with a slash) rather than reading "invalid part argument:". The error should name the refinement as a plain word. Every series kind (string-like, block-like and this one) should report it the same way.

Right now this file has its own raise_refine_arg, which hands the refinement cell (words::refine::part, words::refine::skip) straight to error::raise with script_invalid_refine_arg. That cell is a refinement!, so the error's first argument keeps that type. The message is formed from it, and the refinement form probably leaks into the text. The other series files each carry an identical private copy of the helper, so they all behave the same way.

I could patch each copy to convert the type, but that keeps three or more duplicates in sync by hand. I could make the words::refine constants plain words, but they are probably used elsewhere as real refinements, for example when matching call arguments, so I won't touch them. Instead I'll add one raise_refine_arg in the error namespace, declared in its header. It copies the refinement into a local Cell, sets its type to word, and raises. Copying matters: the shared constant must not be mutated. Then I drop the local copies here and in the sibling files, and qualify every call site with error::. part_count has no return after its raise, so the shared function must stay [[noreturn]] to keep the compiler quiet.

In this file, the affected call sites are part_count, the /skip checks in reverse (non-integer, and c < n or c % n != 0), and the /part fallback in take. A test should check that the error's argument is the word part or skip, not a refinement, and that the formed message reads "invalid part argument:". Useful cases are take/part with a value from a different series, and reverse/skip with a non-integer or a non-divisor. The same cases should be checked for strings and blocks.